Every slot of a vertex server carries its own shallow coordinate vector, built as soon as the capacity grows, even though most code only reads or writes the raw numbers. Large point sets therefore pay one vector object per slot, spare slots included, in memory and in construction time. Reading and writing vertex files and stepping an iterator should not need those objects. I want slot vectors to exist only for slots someone asks for, with a way to reach a slot's elements directly. Addresses of vectors already handed out must stay stable as capacity grows or shrinks.

Today the server keeps a std::deque<Vector<T>> named slots with one shallow view per slot up to the capacity. grow() appends views, getCapacity() is the deque's size, and operator[] and vertex() index the deque. The deque is there so a view's address survives slots being added or removed at the end. The cost is that each slot has a Vector object whether anyone asks for it or not. Callers such as Vertices::read and write only want a data() pointer, so they build nothing useful.

I am replacing the deque with slot vectors made on demand, in groups of kViewGroup (1 << 6) slots. The groups live in a mutable std::vector of std::unique_ptr<Vector<T>[]>, and a null entry means nobody has asked for that group yet. A flat std::vector<Vector<T>> would move its elements when it grows and break the address promise. A separate allocation per slot would keep addresses but cost one allocation per vertex. With groups, each group is its own array, so the outer vector can reallocate freely while the Vector objects stay put, and allocation is amortised over 64 slots. Since views are created from const accessors, makeView and the views container have to be usable from const code. The capacity is no longer a container size, so I keep it in its own field and set it in the constructors, operator= and clear().

The second half is the direct path. coordinates(i) returns a pointer to slot i's elements without touching views. It looks in the last block first, because that covers new slots, and only falls back to a binary search over blocks by first slot (blockOf, with upper_bound) for earlier slots. It returns null when there are no blocks, which also covers width 0, since no storage exists then. The width was a private helper; I make it public as getWidth() so callers know how many elements to read. Vertices::read copies into coordinates(0) of the fresh single-block server. write uses coordinates(indexes[p]) when the space is positive. The iterator keeps an on flag and builds currentVertex only when current() is called. currentCoordinates hands out the pointer and width, and currentServerIndex tests on instead of the pointer.

The awkward cases are groups that straddle a capacity change. When capacity shrinks inside a group, the surviving vectors must keep their addresses and contents. The cut ones should be left empty rather than pointing into freed blocks, which is why aim() points a vector at a slot only when i is below capacity and width is positive. When capacity grows again, vectors already made for the returning slots must be re-pointed at the new storage. That is reaim over the affected range, and grow and setCapacity probably need to call it; I still need to check both paths. clear() must drop views before blocks, and operator= swaps views along with blocks so neither moves.

The copy constructor keeps copying blocks in slot order into one fresh block and makes no views. The comment on kBlockRoom mentioning slot vectors no longer fits and gets trimmed. Other users of operator[] purely for data() probably deserve a look later.

The test should fill a server grown in uneven steps across many blocks through coordinates() before any view exists. It should then check that s[i].data() equals coordinates(i), that the size is the width, that the vector is shallow, and that values match. It should also take addresses of views at 64 and 70, shrink to 66, and confirm 64 is unchanged. After regrowing to 300, 70 should have the same address pointing at fresh elements, with later writes visible. Finally, space 0 should give a null coordinates, width 0 and empty vectors.